The command-line version can find duplicates, but it can only list them. To act on them, people have to open the GUI or write a script around the output. The CLI should be able to mark files the way the advanced-marking dialog does and then delete, move or copy the marked files. Since deleting is risky, it should offer a dry run and a confirmation step, and it should refuse inconsistent option combinations before a long search begins.

Right now the options header describes only search and output settings: engine, dates, exclusions, formats, help and version, plus the folders. Nothing in it marks files or acts on them. I'll add one field per new option: the mark rule, the mask, the size limit, the mark folders, and the delete, move and copy targets with their modifiers (permanent, structure, remove-empty-folders, error log, dry run, yes, marked-only). Three small helpers, marks(), deletesOrMoves() and acts(), will carry the combination logic, so the parser and the runner test the same conditions. The rule names and the size-limit reader belong in this header too. That way the parser validates against the same list that --help and the marking code use. The size limit then becomes the dialog's AdvMarkChoices directly, instead of a second parser that could drift from it. That means including the advanced-marking header here.

Validation happens in two stages, both before any walking. The parser refuses unknown rules, bad sizes such as "0.5GB", and meaningless combinations: delete/move/copy together, --permanent without --delete, --structure without --move, a size limit or mask without a keep-... rule. The runner then checks the folders and refuses to ask for confirmation when stdin is not a terminal. Tests should pin each exact message, such as "--delete needs --mark or --mark-folder", so that refusals stay stable.